Several controls in the Chinese production toolbox still do nothing. These are the RF address Set (1204) and Read (2121) buttons, the cut-offset Set (1230), the DHCP enable/disable buttons, and the VID/PID Set (1232) with its VID/PID on/off switches. Staff setting up customer builds and modules need these to actually perform their exchanges with the connected device. The toolbox layout test should reflect that these controls are now live rather than disabled placeholders.

The toolbox page test checks the Chinese layout under both languages. One loop expects a list of ids to be disabled and another expects a list to be enabled. Today 1204, 2121, 1230 and 1232 sit in the disabled loop because the page table builds them as Later placeholders. I am turning them into Built controls with handlers. The RF address set/read and cut offset run on the tool port through RunExchange. VID/PID uses the page's port object and waits for its reply. So the test's expectations have to move: those four ids go from the disabled list to the enabled one. 2144, 1, 2, 2102, 1203, 2128, 2141, 1265 and 2155 stay disabled. The DHCP buttons are hidden with their group, so this check does not cover them.

This test file has its own WaitUntil, which polls with QTest::qWait and gives up after 20 seconds. I am adding separate tests for the new exchanges that will need the same helper, so I am moving it into a shared toolbox test support header. This file will include that header and bring the function in with using toolboxtest::WaitUntil, rather than keeping copies in each file. I should still check that the include order and the leftover QElapsedTimer and functional includes compile cleanly. The new tests should also pin down the VID/PID command bytes, the refusal when an enabled hex value is bad, and the two-hex-digit rule for RF address fields.